The mesh readers (OBJ, PLY and the assimp-based ones) fill an intermediate mesh that is tied to 3ds Max: Point3 positions, DWORD vertex and face flags, smoothing groups and edge records all live in one structure. That keeps the readers from sharing the project's Max-independent mesh type and from being used or tested without Max. I want the readers to produce that common mesh, with the Max-only extras (flags, smoothing, flagged edges) kept apart and optional. Building the MNMesh should give the same result as today, whether or not those extras are present.

Today BuildMNMesh takes a MeshData and trusts it fully. It indexes data.vertexFlags[i], data.faceFlags[face], data.faceMaterial[face] and data.faceSmGroup[face] with no length checks, so every reader has to fill those arrays in step with positions and faces. The assimp reader, for example, pushes a 0 flag beside every new position only to keep that promise. Colours, UVs and normals are Point3 already, so the builder copies them straight in, the UVs and normals with assign over a corner range.

I'm moving the readers to slitform::Mesh, which holds Vec3 positions, int32 corners, uint32 faceStart, and optional materials, groups, colors, uvs and normals. It carries no DWORD flags and no smoothing, so those, plus the PLY edge records, move into a separate flags holder that only readers able to supply them fill in. The builder then takes the mesh plus a pointer to the flags that may be null. A pointer rather than a reference lets the assimp path, which has no flag data, pass nothing. The other option, filling an empty holder with zeros to match the counts, is the same bookkeeping I'm trying to drop.

Because the flags are now optional and may be short, every lookup needs a guard. A small flagOf helper returns the word with MN_DEAD cleared when the index is in range and 0 otherwise. That keeps the old masking and turns missing data into zero. Smoothing gets the same bounds check. Material falls back to MtlID 0 when mesh.materials is empty. The edge loop runs over flags->edges only when flags exist, so its count is zero otherwise. Positions, colours, UVs and normals need converting from Vec3 to Point3. A ToPoint3 helper handles single values, and a ToPoints helper copies a face's corner slice, replacing the assign calls.

Groups need care. Before, the builder wrote faceGroup whenever groupNames was non-empty and read data.faceGroup[face] without checking. Now I only write groups when both mesh.groupNames and mesh.groups are non-empty, so a mesh with names but no per-face indices cannot read out of range. Face degree comes from mesh.FaceDegree rather than subtracting faceStart entries by hand, and the face count comes from mesh.FaceCount once, up front. The edge reservation still assumes one edge per two corners, and faces above kMaxFaceDegree are still refused and listed as before.

Outside this file, the OBJ and PLY readers change signature to fill the mesh and the flags separately and to reset both. The PLY reader casts corner counts to uint32 for faceStart, which I believe holds for inputs under 2 GiB. The assimp SceneReader stops pushing vertex flags and writes name and colors. The callers of BuildMNMesh need updating to pass the flags pointer, or null where a reader has none. MeshAttributes keeps its Point3 fields, so whatever reads the attributes probably needs no change, though I'll check.

Tests should build an MNMesh from a mesh with no flags and confirm every vertex and face flag and smoothing group is 0 and every material is 0. They should run a PLY with flags, materials, smoothing and edges through the builder and confirm the words come out as before, with MN_DEAD still cleared. A flags holder shorter than the vertex or face count must not read past its end. Per-face UVs and normals must match the corner slice in order, and a mesh with group names but no group indices must leave faceGroup empty.